Several places carry their own private copies of the same small helpers and constants. This pane, for example, keeps its own routine for reading a one-shot press key and clearing it. These copies can drift apart, so one pane or control could start behaving differently from the others. The press-key handling here should use the project's single shared way of taking a press, with no behaviour change for users.

Today `take_press` sits in this file next to `put_bool` and `put_text`. It reads a bool at a root key with `lib::read_bool`. If the value is not exactly true, it returns false. Otherwise it writes false back through `put_bool` and reports the press. `read_approve_keys` uses it for `kApproveEnrollmentKey` and `kApprovePersonalDeviceKey`. Because the press is taken before `pairing_command_` is checked, the key is reset even while pairing is already running. The task wants no behaviour change, so the call order stays as it is.

Other code already consolidates repeated pieces, such as the field metrics the controls share. So I am dropping the local copy and calling a shared `take_press` that takes the object id explicitly, passing `orvo_doc::kRoot`. I still need to check that the shared version uses the same semantics: only an exact true counts, and the key is written back to false. It should also be visible here, either in scope or through the right include. A test should pin down that a true key starts pairing once and then reads false, and that a false or missing key does nothing.